The skin data shared by controls (`TsCommonData`) exposes its state as bare public fields, such as mouse-inside, focused, updating, background-changed and the state flags. Any code can overwrite them, so the flags can drift out of step with each other. That data should be reachable only through accessors, and this button test should read mouse-inside the new way.

Today `TsCommonData` keeps `MouseInside`, `Focused`, `Updating`, `BGChanged` and `StateFlags` as plain members. Tests and controls read and assign them directly. `TsCustomComboEdit` sets `BGChanged = true` when it places its button or gets a left click, and clears `Updating` in `Print`. Tests reset `BGChanged = false` before acting. With direct writes nothing ties related flags together. Focus and enabling both move these flags, so I want the writes to go through named operations. Those become `SetMouseInside`, `SetFocused`, `MarkStale`/`MarkFresh` and `EndUpdate`, and reads become calls to same-named getters.

The side that clashes is `TsCustomComboEdit::SkinCommand`. Its name probably collides with a new member on the shared data or a base, so it becomes `FieldSkinCommand`. Every other caller of these fields has to be updated too, and the rest of the project still needs a look. In this test only the two mouse-inside reads change. The test should still show that mouse enter sets mouse-inside and starts a fade, that mouse leave clears it, and that the button settles back to `bsNormal`.